Saving a Mox tree whose heavy data was loaded from existing files re-encodes every heavy block, array by array. That holds even when a block could go to the output exactly as the input stores it. Merging files or importing view points into a large file therefore spends most of its time inflating and deflating data that does not change. Saves of such trees should reuse the input's stored heavy blocks where that is possible and fall back to rewriting everything else. Progress reporting should stay correct. The log should say how much was reused and how much was rewritten, so the gain can be seen.

Today SaveHeavyData collects every Geometry among the tree's entries. It sums the byteSize of their non-linked arrays into a total for progress. Then, in two passes (connectivity first, then the rest), it calls WriteHeavyData on each geometry into kHeavyData and reports the index's size against that total after each one. Every byte is written anew, even when the tree was loaded with deferred loading and the values sit compressed in an input file. That is the cost I want to remove.

My plan is to add block adoption as an opt-in on the tree, stored in adoptBlocks_ and set through SetBlockAdoption. SaveHeavyData takes a bool defaulting to false, so existing callers keep the current behaviour. When it is on, the planning lives in a separate block_adoption header: PlanAdoption gets the geometries, the name and the index's block size limit for kHeavyData. It returns the blocks it can take whole, with their raw and stored byte counts, and presumably marks the covered arrays as adopted. AdoptBlocks then copies those blocks through the stream writer's AdoptBlock, before any array is written. That ordering matters. AdoptBlock checks that the name's last block is frozen, and it records each adopted block as a frozen zlib block at an offset the table computes. Only afterwards can the ordinary write fill new blocks behind it. I keep the planning out of Tree so that Tree only decides whether to adopt and keeps the progress and logging.

The progress total changes accordingly. It starts at plan.rawBytes and adds the byteSize of arrays that are neither linked nor adopted, so adopted data is not counted twice. I pass progress and total into AdoptBlocks so the copy phase can report as well. I also cache file.GetIndex() once as index instead of calling it repeatedly.

There is one edge case. The adopted copies are verified by reading them back from the output, which probably happens in CopiedBlockCheck using pread on the descriptor. A device output cannot be read back that way, so Save passes adoption only when adoptBlocks_ is set and output.GetMode() is not SafeOutput::Mode::Device. At the end I log the counts: blocks and bytes adopted, stored bytes, and rewritten blocks and bytes. The rewritten numbers are the name's block count and size minus the adopted ones. I guard with HasName, because with no geometries the name may not exist. The MoxMerge entry points MergeFiles and ImportViewPoints gain an adoptBlocks argument defaulting to true, and they still need to call SetBlockAdoption on the tree.

A test should check several things. A merge with adoption on must produce output that loads to the same arrays as one with adoption off. The log counts must add up to the index size. Writing to a device must fall back to a full rewrite. Progress must never exceed the total. The existing check that input length fields are genuine still has to run after the heavy write, and a damaged adopted block must fail the save.